Several source and test files no longer match the project's clang-format style. They have overlong lines, misordered includes, stray blank lines and odd wrapping. Every file should be reformatted so the style check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the log window test, the assertion that checks the saved log's bytes is one long line. It compares the file contents against "MemoLog\r\n" plus DiagLog::TimePrefix(0) plus "one\r\n". That line probably runs past the column limit the formatter enforces. Other files have the same kind of drift: long declarations such as CountKensuu and the PersistedWindow constructor, includes out of alphabetical order, and a main-header-first grouping that the formatter does not keep. The fix is to run the formatter over everything rather than hand-edit single spots, so the result is what the tool produces and stays stable on the next run.

Here I only wrap the EXPECT_EQ after its first argument. The expected string and the comparison stay exactly as they are. Nothing about SaveDiagLog, the CRLF line endings or the status text "OK Logfile.log" changes. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.